The per-tone conversions for Hlog, QLN and SNR all name their argument "code". That reads like a request code, and request codes are now in use nearby in the line-test code. Each argument should instead say what it measures, without any change in behaviour.

Today HlogTenths, QlnTenths and SnrTenths each take a parameter called code. Each returns kToneNotAvailable for the "not available" marker and otherwise applies its formula. For Hlog that is 60 minus the 16-bit value. For QLN it is -5 times (46 plus the byte). For SNR it is 5 times (the byte minus 64). The formulas are fine. The trouble is the name. The line-test module is gaining a request-code check that takes a uint16_t code, and "code" is also the word the protocol uses for request identifiers. A reader can easily mistake one for the other, so I am naming each parameter for its quantity: magnitude for Hlog, noise for QLN, snr for SNR.

This is a rename only. The comparisons against kHlogNotAvailable and kByteNotAvailable stay the same, and so do the arithmetic and the types. The declarations in the header get the same names so the interface documents itself. The header comment still calls them per-tone codes, which is fine because that describes the encoded input. I am not touching the HlogValues template, whose "codes" array is the raw byte buffer. No new test is needed. The existing tone-value tests should keep passing unchanged, since they pin the not-available markers and the offsets.